Today the coach recomputes the classic computer's best-response figures whenever the player's profile changes, even when the change leaves every trust decision the computer makes exactly as it was. That recomputation is slow and wasted work. Figures already worked out should be reused whenever the profile leaves the computer's trust unchanged.

Today ClassicPolicy holds an optional Profile. Its trusts method either takes judgeWithoutProfile's challenge or, when a profile is set, judges the call, corrects the win likelihood with profileCorrection and calls challengesJudgedCall. So the profile lives inside the policy, and nothing can ask whether a second profile would lead to the same trust without building a whole new policy. I want the profile out of the policy. trusts goes back to the profile-free verdict, and a new judge method returns the engine's judgement as a JudgedCall: callUp, win, the call's level and whether it is unbeatable. A caller can then apply winAfterProfile and challengesJudged for any profile it has.

Probably the opponent code, ClassicOpponent, will judge once and compare trust under two profiles through something like trustsAlikeUnder. The coach source then keeps the last figures and reuses them when the options match and the new profile leaves the computer's trust alike. Every place that builds ClassicPolicy with a profile needs a look. The test should use a profile that corrects every bucket, check that the figures match a best response against ClassicOpponent with that profile, and check that adding one more call to the profile, which leaves trust unchanged, keeps the same figures.